At start-up the program compares the announced version from the version feed with the one stored under "wersja". Nothing on this platform stores that key, so a fresh user is told to download the very version they are running. The announcement should appear only when the announced version differs from the one the user actually has.

Today TakeVersionAnnouncement compares the announced string with ReadCp1250(Key::InstalledVersion). No installer on this platform writes "wersja", so the read comes back empty for a fresh user. Any announced version, including the running one, then counts as new and the version page is shown. The fix is to treat the stored value as the installed version only when it is non-empty, and otherwise fall back to the running program's own version. For that I need a runtime ProgramVersion string built from BROLAVEK_VERSION and declared with the other application-wide values. The settings footer can use the same string instead of pasting the macro into a literal, which gives one source for the version.

Edge cases to cover: no key at all, a key stored as an empty string (treated like none), an older stored version, and a stored version equal to the announced one. A table test should pin down these cases. It should check whether the page is shown and whether the announced-version entry gets written, since nothing should be noted when nothing is shown. A separate start against the sample portal should confirm that a fresh user who is announced the running version sees nothing.